Every file extractor — DH and EC params, RSA, EC, AES, Ed25519, CRL, X.509, SSH and JOSE — declares its own `extract` override of `MatchAndExtract` next to `matches` and a static `operation`. The per-class `extract` bodies are probably near-identical glue that has to be kept in sync by hand. The extract step should be written once and shared, so that each extractor only supplies its sniff and its per-item operation.

Each extractor class derives directly from scanner_core_traits::MatchAndExtract and overrides both matches and extract. It also exposes a static operation(file_path, FileContents) that handles one item. My reading is that each extract override wraps that static operation the same way: read the content and hand it over. I still need to check the .cpp files to confirm the bodies really are equivalent before folding them together. The plan is a CRTP base, FileExtractor<Derived>, in engine/file_extractor.hpp. It implements extract once and calls Derived::operation. A CRTP base fits better than a common virtual helper because operation is already static on every class and needs no vtable. matches stays virtual and per-class, since the sniffs do not all match.

In this header, DhParamsMatchAndExtract and EcParamsMatchAndExtract switch to the new base and drop their extract declarations. The matching definitions in the .cpp files must go as well. Any extractor that does something extra in extract, beyond calling operation, has to keep its override or be adjusted first. The X.509, SSH and JOSE headers can swap heavy model includes for model/fwd.hpp once they no longer need the full types, provided nothing else in them does. Tests should check that results from extract are unchanged for each extractor on PEM, DER and non-matching input.